Reading a document calls the score-text reader and the ASCII check on every text, and most of these texts are only a few characters long. Both should cost less per call while giving exactly the same readings and the same badly-written flag.

For each set, ReadScoreText takes the first number and then calls rest.find('/', pos). It sets pos to slash + 1 before checking for npos. When no slash is found, that wraps pos to 0, but nothing harm follows because the npos test comes first in the condition and stops it. The slash is normally only a character or two past the first number. For so short a span, a library search probably costs more than it saves. I want to step pos forward until it reaches a '/' or the end, record whether a slash was found, and then step past it. If no slash turns up, pos ends at rest.size() + 1. That is harmless, because the !slash_found test comes first and stops SkipToDigit from running.

Nothing else in the loop changes. The edge cases a test should pin down are a well-formed pair such as "6/4", a number with no slash at all, and a slash with no digit after it. The last two must still set badly_written and stop the loop. A text with several sets should still fill reading.sets in order, and reading should stop once the sets are full. Alongside this, IsAscii moves into the header as an inline function with the same word-at-a-time body, so its callers can inline it. The header then needs <cstdint> and <cstring>. The out-of-line definition goes away so the function is not defined twice.